The Sportka window's menu item for finding the tickets that have gone longest without a win is disabled, and its handler does nothing. Users cannot reach the search even though the search logic already exists. The menu item should open that search window modally.

In the constructor, the Sportka window disables a set of menu actions, and Nevhernszenka1 is one of them. Its slot, Nevhernszenka1Click, is an empty stub at the bottom of this file alongside Doplnnrozpis1Click. The ticket-search code in common/TicketSearch is already written, so what is missing is the wiring. I take Nevhernszenka1 out of the disabled list. I delete the empty stub here because the real handler goes in the file that already holds the Statistika tab members, and that file's header comment is being widened to cover the search. That handler only calls ShowModalForm(Hist, this), so it needs the F_Hist and DialogSupport includes there. Doplnnrozpis1 and the other actions stay disabled.

Keeping only one definition of the slot matters, because otherwise the linker sees two. I still need to check that Hist is created before the menu can fire. A test should open the form from the action and confirm the action is enabled.